The telnet client tests wait for conditions with hand-built event loops that wake only when a particular signal fires. A wait therefore depends on the caller passing the right object, such as the scripted host. If the condition becomes true without one of the watched signals firing, the test sits idle until its timeout. The same loop code is copied across test files, and so is the short "let things settle" pause. I want one shared way to wait on a condition and to let pending events arrive. It should not depend on which objects emit signals, so tests stay simple and do not stall.

Today `EventLog::waitFor` checks the condition once, then builds a `QEventLoop` with a single-shot `QTimer`. It quits the loop when the timer fires or when a signal-driven re-check passes. The re-check is wired to `EventLog::recorded` and, only if a host pointer is passed, to `ScriptedTelnetHost::changed`. `waitForEvent` and `waitForData` thread that optional host through. The other test file's `RawSession::waitFor` repeats the same pattern against its own `changed` signal. A file-local `settle` runs an event loop for a fixed number of milliseconds. Two tests go further with their own loops: the handler in `handlerWithNestedEventLoopKeepsOrder`, and the 90-second wait for `OnDisconnected` in `hostThatNeverReadsEndsTheSession`.

The weakness is that progress is detected only through the signals someone remembered to connect. Some calls pass `&host` and others pass `nullptr` or nothing. If the condition turns true through a path that does not emit `recorded` or `changed`, the loop keeps waiting until the timer fires, and the test then passes or fails on timing. The host argument is easy to forget, and it only ever existed to feed the wake-up. Keeping several near-identical copies also means any fix has to be made several times.

I plan to move all of this onto shared helpers included by both test files. `SpinUntil(condition, timeoutMs)` processes events and re-checks the condition until it holds or time runs out. `Settle(ms)` replaces the local `settle`. Because the wait no longer relies on signals, the `host` parameter goes away from `waitFor`, `waitForEvent` and `waitForData`, and every call site drops its `&host` or `nullptr`. The timeout arguments move up one position after that. I considered keeping the signal-driven loop and just adding a periodic re-check to it. That would keep the wiring and the per-call host argument, which is the part that goes wrong, so a single condition-polling helper is simpler.

The nested-loop handler becomes `SpinUntil([&]{ return log.data.contains("B"); }, 2000)`. That keeps its point, which is that a handler spinning events must not reorder later notifications. In `hostThatNeverReadsEndsTheSession` the `OnDisconnected` lambda now connects with `&client` as its context instead of the loop. It just records `ended`, and the test spins until `ended` is non-empty, within the same 90000 ms.

There are a few edge cases. The helper must return true right away if the condition already holds. On timeout it must return the condition's final value, as the old code did with `return condition()`. In `hostileInputPassesWithoutHarm` the condition is re-evaluated while a megabyte of data and 10000 command events arrive. That is why it uses `endsWith` rather than `contains`, and the cheap check still matters even if it runs less often. Calls that only prove something does not happen, such as `Settle(20)` in `defaults` and `invalidHostNameGivesPendingError` and the bare `Settle()` elsewhere, need `Settle` to really pump events for the given time. Whatever default `Settle` uses should still be short. `QEventLoop` is no longer included in these files, while `QTimer` stays because other code still uses it.

No new test is needed, since the existing suites exercise the helpers. What they should pin down is unchanged: event ordering after connect, and a refused connect reported in under 1000 ms. Also exactly one `Disconnected` per session, silence after a local drop, and reconnection from within the disconnect handler. These should now pass without needing to pass a host pointer to any wait.